The registry store test that checks two processes writing the same store at once loses nothing depends on fork(), waitpid() and the POSIX headers. It cannot build or run on platforms without fork. Forking a process that has Qt and gtest state is also fragile. It also does not really guarantee that the two processes overlap: one may finish before the other starts. I want this test to run everywhere the suite runs. The second writer should be a real, separate process, and the two writers should provably overlap, so the test actually exercises concurrent cross-process writes.

Today the test forks. The child builds a TRegistryStore on the shared file, writes twenty integer values named "child0" onward under HKEY_CURRENT_USER\Shared, and calls _exit with a status. The parent writes its own "parent" values, then waits on the child with waitpid and checks the exit status. At the end it counts the value names and expects 2 * kValuesEach. This needs sys/wait.h and unistd.h, so it is POSIX-only. Nothing makes the writes interleave. A parent that writes twenty values quickly may be done before the child gets scheduled, and then the test passes without testing contention at all.

I want the other writer to be the test binary started again, running only this test. The plan is a small support header with a child-runner object that launches the binary with extra environment entries, plus a RunsInChild() check and a ChildValue() lookup inside the child. That header probably still needs writing, or at least a look, along with a WaitFor polling helper. The environment carries the registry file path, because the child has no fixture state of its own; its sandbox file would differ. An environment variable named TESSARO_TEST_REGISTRY_FILE is simple and portable.

To force overlap I use a handshake through the store itself, with no extra channel. The child writes "child0" and then polls its store until "parent0" appears. The parent polls until "child0" appears, then writes all of its values starting at 0. The child then writes from index 1 onward. Each side knows the other has begun before it writes the bulk of its values. I refactor writeValues to take a store, a prefix and a start index so both paths share it. Each process reuses a single store for both its polling and its writing. That means ReadValue has to see changes made by another process. The existing test AReaderSeesAnotherStoresLaterChange suggests it does, but I should confirm this holds across processes.

Edge cases matter here. If the child never starts or crashes, the parent's wait would hang, so I bound both waits at 60s and attach the child's output to every parent assertion about the child. In the child, a failed wait is an ASSERT that makes the child's test fail; the parent sees this through Passed(). The parent also asserts WaitForFinished before checking Passed, so a hung child shows up as a failure instead of a stalled suite. The child branch must return early so it never launches a child of its own.

The test should pin down that after both processes finish, exactly 40 distinct names exist under the key, as read by a fresh store. It should also fail loudly, with output, if either process never sees the other's first value. The kWriters threaded test above stays as it is.